The banner-logo module, like its siblings, repeats by hand the same scaffolding every module carries: the error-name array with its size check, the enum of short code names, the frame, error and version tables filled in field by field, the Open/Close/SetParam/GetVersion/AnalyzeErrorCode entry points and the exported function table. Each copy can drift from the module's error list without anyone noticing. I want that scaffolding to come from the module's error list, so the module states only what is particular to it. Its C interface and the codes it returns must not change.

Right now the module spells out its own error-name array from PF_IMG_BANNERLOGO_ERRORS and checks its size against ERR_IMG_BANNERLOGO_END minus the base. It also builds an anonymous enum of k-prefixed codes and fills FrameCodes by hand: out and init pointer both kOPEN_POINTER, handle_malloc kMALLOC_MEMORY, fast_scratch, dma and mem_pointer zero, and the close codes. Below that come an ErrorTable (first code and accept range from kOPEN_POINTER to kEND, null buffer kANALYZE_ERROR_CODE_HANDLE, delegate_by_range) and a VersionSpec (kVER_POINTER, null length 0, kBUFFERLEN). The banner, logo and generate-image modules each carry near-identical copies, with the error names and a few field values differing. Every one of these fields can be read off the error list by name, so filling them by hand is where mistakes creep in.

I plan to use the shared layout header. PF_ERROR_LIST, given a prefix, produces the name array and the k-codes from the X-macro list, and frame_codes, error_table and version_spec build the three tables from kErrorNames. The struct then carries only the module-specific parts: the delegate for the two lower sub-ranges and the version format text. I prefer this to a common base struct or a single generic table. Modules differ in small ways. Banner and logo opt into fast_scratch and dma. Generate-image leaves its start and end markers unnamed and spells its codes differently. Options passed to a builder handle these differences cleanly. The logo module still lays out its own name array because its names carry an owner word, so it only gets the k-codes and the code-range check.

Because the ErrorTable now lives in the struct and needs delegate_by_range, that function has to move above BannerLogo. The C-level SetParam becomes a macro that calls a static set on the trait, so the struct needs set. set_param becomes reconfigure and is declared ahead of the struct, since its body sits further down next to the checks it uses. The empty global_init goes away. I need to check that the open path treats a missing global_init as optional, probably through a detection check, and that it does nothing in its place. The entry points and tFunction table become PF_OPEN_CLOSE, PF_SET_PARAM, PF_NAMES_AND_VERSION and PF_FUNCTION_TABLE. The table must keep the same nine slots in the same order, and the generated SetParam must still return kSETPARAM_POINTER when either pointer is null.

I am also simplifying two places in the process paths. The triple null checks become any_null, with the same return codes as before. The packed-buffer picture setup moves into unpadded_picture. That helper must match the old logic exactly: Y at the buffer with the width as pitch and width/2 as UV pitch. For 420, U follows luma and V follows U by luma/4. For NV12, V is U plus one and the UV pitch is the width. For any other type, U and V stay null.

The main risk is a builder picking a different name than the hand table did. For this module frame_codes without options must yield zero for fast_scratch, dma and mem_pointer. The accept range must still end at kEND, and the version spec must still use kVER_POINTER and kBUFFERLEN. The codes below the module's own range still have to reach the logo and banner analysers through the delegate.

Tests should compare every generated table field against the old literal values. They should check that AnalyzeErrorCode names a module code, hands logo-range and banner-range codes to their owners, and returns the not-nameable result beyond ERR_IMG_BANNER_END where the delegate is reached. They should also cover the GetVersion text and its short-buffer code, SetParam with null arguments, and Process on 420, NV12 and another format, checking the plane pointers it builds.